Pictures that are not plain 24-bit (16-bit 5-6-5 and 5-5-5, 32-bit in any byte order, other bit-field masks) are converted to and from a 24-bit copy row by row, and that conversion is slow on large pictures. When a 32-bit picture's fourth byte is the same in every pixel, the rows are also read a second time just to keep it. The conversion should be fast for every pixel layout. Where the bits outside the colour masks are uniform, they should be kept without re-reading. The results must stay byte-for-byte what the channel rule gives, because tintwell promises exact edits.

Today `WidenRow` has two paths. When `ByteChannels` holds (24-bit, or 8-8-8-8 in any byte order), it copies bytes. Otherwise it probably goes pixel by pixel through the `Channel` and `Placed` helpers, and every channel calls `WidenChannel`, which loops to replicate the value's bits up to eight. That is correct but costs a loop per channel per pixel, and large 16-bit pictures and 32-bit pictures with odd masks pay it everywhere. I am specialising the loops by pixel size, so a pixel becomes a plain load on little-endian machines. Widening becomes a look-up in a constexpr table indexed by channel width and value.

I am keeping `WidenChannel` and `NarrowChannel` as the plain rule, with `WidenChannel` forwarding to the same `Widened` function the table is built from. That lets the tests compare every fast loop against the rule rather than against the table. Testing only end-to-end images would not tell me which loop broke, and comparing the table with itself would prove nothing.

The first new test runs each kind of loop over a 7-pixel row filled with seeded random bytes. The kinds are 24-bit, 32-bit BI_RGB, 32-bit with red in the low byte, 5-6-5, 5-5-5 by default, 4-4-4-4 with alpha (compression 6), and 5-6-5 masks inside a 32-bit pixel. For every pixel and channel, the widened byte must equal `WidenChannel` of the masked value. The narrowed pixel must equal the original with only each channel's bits replaced by `NarrowChannel` of the edited byte, so alpha and unused bits survive. The row and bgr spans are exactly as long as the pixels, with no padding, so a loop that writes one byte past the last pixel shows up under ASan. Seven is odd, so 16-bit rows end off a four-byte boundary. For the two 16-bit layouts that are fixed at compile time, a second test widens all 65,536 pixels in one row and checks each against the rule. That is cheap and leaves nothing to chance.

For keeping the bits outside the masks, I am adding a small `KeptBits` object. It is given each row through `Note`, answers `Same()`, and can `Fill` a row with the common pixel. Its test should pin down several cases: a 32-bit row whose every fourth byte is 0x80 fills to {0,0,0,0x80}. One differing fourth byte in the last pixel makes it not the same. 5-6-5 keeps no bits, so it is trivially the same and fills with zeros. 5-5-5 is the same only if its top bit agrees in every pixel. A row with padding (width 3 at 16 bits) is never the same, because its padding bytes have to come back from the file anyway. The test notes the two rows separately, so that state carried across calls is what gets checked.

`VariantFile` is currently local to this test file, but the host tests now need it too. They build a 30,000 by 30,000 RLE8 file that must be refused for exceeding the pixel-byte limit, and large pictures of other kinds that are split into pieces. So the function moves into the shared builder helpers, and this file only drops its copy. The file also needs `<random>` for the seeded generator.

Whether big-endian builds take the byte-by-byte path correctly still needs a look. The per-pixel tests compare against the rule independently of endianness, so they should catch a mistake there too.